The end-to-end tests need to follow the generated readers to where the build now puts their files: folders named after each test reader with an "e2e_" prefix. Several behaviours also lack coverage. No reader yet exercises "%using", where one description takes its tree from another, so nothing checks that such a reader builds, evaluates, prints its tree, reports error positions and frees what it drops. Nothing shows that a text value stops at a NUL byte. Nothing confirms that a second "%code lex" line defining a named pattern lands on its own line in the ".lex".

Today `GeneratedFiles.NamesGuardAndLineDirectives` reads `pre_json-lite.*` from `GENERATED_DIR` + "/json". It reads the lists reader's `lists.cpp` from "/lists". `GeneratedPlain.CodeOnlyRepetitions` reads `plain.lex` from "/plain". The build now writes each test reader's generated files under a folder with an "e2e_" prefix, probably so they cannot collide with other outputs in the same tree. All three paths have to move to "/e2e_json", "/e2e_lists" and "/e2e_plain". Any other test reading generated files by folder still needs a check.

The larger gap is "%using". Header tests in another file cover it at the unit level: the used headers are included, and their tree classes such as `Expr_domain` are not written again. No built program runs it. I want a small reader whose tree comes from exprtree. I'll point the test at it through a build-provided path, `SUMS_READER`, next to the existing `PLAIN_READER`. It runs in `E2E_DIR` with the last argument of `run_program` set to true. In these tests that argument probably turns leak reports on, so it checks the claim that the reader frees the text an alternative without action drops. The input "a = 1 + 2;\nb = -(3 + 4) + 1;\nend here\n" should exit 0 and print "a = 3\nb = -6\n". That covers evaluation through the used tree, unary minus and parentheses, and the trailing "end here" line that the grammar consumes without action.

Three more checks cover the other edges. A file starting with the UTF-8 byte-order mark, written into `GENERATED_DIR`, must read as if the mark were not there, giving "c = 4\n". With "-d2", "a = -2;" must print the tree exactly: `show("a", neg(num(2)))`, indented one space per level inside the list brackets. Printing has to go through the used description's node kinds, not duplicated ones. An error must carry a position even though the used tree's nodes have no ranges. "a = 1\n  + ;" exits 1 with ":2:5: syntax error, unexpected ';', expecting ?n? or '-' or '('\n". Finally, the generated `sums.hpp` must include "exprtree.hpp" and must not contain "Expr_domain". That pins down that the header really reuses the other description's tree rather than writing its own copy.

For NUL bytes, the lists reader's settings term builds a value as `std::string(yytext+1,yyleng-2)`. Read literally, that would keep the NUL and "cd". Texts, however, are handed on as C strings, so a value ends at the first NUL in its match whatever the term says. Feeding the 12-byte input "t = \"ab\0cd\"\n" must give "t = \"ab\"\ncount 1\n". I build the input with an explicit length so the embedded NUL survives. The expected output documents the truncation rather than hiding it.

For the plain reader, the comment and expectation grow. "%code lex" on one line already declares the start condition `SPARE`. Now another "%code lex" line defines a named pattern `BLANK` as `[ \t\n]`. The `.lex` must contain "\n%x SPARE \nBLANK [ \\t\\n] \n", each on its own line and in that order. The plain description itself needs that extra line, and the build must produce the sums reader and its exprtree files. Both live outside this test file.

I keep the new `%using` test between the file-naming test and the plain test. It shares the pattern of a small lambda around `run_program` that the lists test uses, so the reader's cases read uniformly.